The numeric fields of the calculation view handle editing badly. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Shift+Insert and the context menu's Paste put raw clipboard text in and then report an invalid number. Pasted text should pass the same per-key rule as typing, and the usual undo and redo keys should work.

The check block also needs a film-length verdict, a hint that says which input is missing, a marked failing verdict and a wire tooltip citing the standard. The diary link should name the day it writes to. The source window should open on today's date and follow the view's colours.

Today the test file pins the old behaviour. `clipboardShortcutsDoNothing` selects all in eRast, presses Ctrl+V, Ctrl+X and Ctrl+C, and expects "100" unchanged. `shiftInsertPastesUnfiltered` expects "1,2,3" to land in eDlin as is, with a single message "'1,2,3' is not a valid floating point value." and every result turned to the placeholder. The comment on the `insert("abc")` test even says that this is what the context menu's paste does. The view's key filter deals with key presses only. Paste paths bypass it, so the only guard left is the error message after the fact.

I want paste to be filtered character by character through the same rule that typing uses. The header comment on `FilterKeyEvent` will say that editing keys and filtered paste are included, and that it points to a field helper installing everything in one call. I still need to look at how that helper handles the context menu. I choose this over validating the whole pasted string because it gives the user's expectation directly. A point becomes a comma, so "2.5" shows as "2,5". `CommaAllowed` refuses a second comma, so "1,2,3" becomes "1,23" with no message. The `insert("abc")` case stays as the one path that still reaches the error report; only its comment changes.

Undo needs care. A paste right after typing must be its own undo step. Typing "1" and then Shift+Insert gives "2,5125". Ctrl+Z returns to "2,51", and both Ctrl+Y and Ctrl+Shift+Z redo. The test also has to cover cut putting "2,5125" on the clipboard, and the context menu's Paste action, which I find by the `QLineEdit::tr("&Paste")` prefix. Some platforms have no usable clipboard, so the test skips when setText does not round-trip.

The check block grows. filmCheck gives "достаточно (участок 230 мм)" for schemes г) and д), and "кассет на окружность: 3" for е). With eDlin at 100 in д) it reads "короче участка 230 мм: нужно экспозиций не менее 9". When eRast is cleared, all four lines go to "—" and lHint shows "Укажите фокусное расстояние"; otherwise lHint is hidden. The wire tooltip reads "Чувствительности 0,30 мм соответствует проволока 0,32 мм (ГОСТ 7512-82)" in checkLines, and it has its own text in the sensitivity test. A failing focal verdict should differ in colour from a passing one. Some of these labels probably wrap, so the width-equals-sizeHint check applies only to non-wrapping labels. Label44 and filmCheck join the layout test. Every label in the block must end above `CardLinkPlace`, the line kept free for a later card link.

The old `SetWorkDateSource` mixed two meanings. I replace it with `SetDiaryDaySource`, the day the diary link writes to. The link reads "Записать расчёт в дневник" when that day is today and "Записать расчёт в заметку за 30.06.2023" otherwise, and it refreshes when the view is shown again. The source window now takes today's date from the clock on every opening, not the browsed diary day. The test pins the clock with `SetFixedNow` from core/clock.h and resets it afterwards, so later tests see the real time.

Finally, the source window already follows the view's font. It should also follow the palette: a light WindowText set on Label12 has to appear in the window. The header changes also prepare an ISO window, but this test file does not exercise it.